The HTTP API knows too much about the hub's other doors. To report connection counts it is handed, for every projector, the projector plus its share and PJLink doors, and it pulls in those doors' headers just to read their counts. The HTTP door also plugs its own count into the API when it is built and unplugs it when it goes away. I want the HTTP side to deal only in projectors and to ask the hub for per-door connection counts, with nothing reported where a door doesn't exist. Bind-failure messages must keep their current "address:port (door): reason" form, with IPv6 addresses in brackets.

Right now `Hub::views()` builds a `ServedView` per served projector holding raw pointers to the projector, its `ShareDoor` and its `PjlinkDoor`, and `HttpApi` takes that vector. So the API module depends on both door types. Separately, the `HttpDoor` constructor registers `[this] { return connectionCount(); }` with the API and the destructor clears it. Those are two different paths for one question: how many connections does a given door have. `bindFailure` also brackets IPv6 addresses by hand, and that formatting probably belongs next to the peer-name code that the door base shares.

I'll make `views()` return plain `Projector*` and have the hub install one callback on the API, taking a `Projector::Door` and a projector and returning `std::optional<int>`. The hub already owns every door, so it is the natural place to answer this. For `Door::Http` it reads `m_http`, with an empty result if that isn't there. For share and PJLink it finds the served entry whose projector matches, then reads the door through the `TcpDoor` base. It gives nothing if the projector isn't served, the door pointer is null, or the door kind is something else. I considered keeping the view struct and only narrowing its pointer types to `TcpDoor`. That would still leave the API holding door objects, and the HTTP door's self-registration would stay as a separate special case. The callback captures the hub, which owns the API, so its lifetime is simple and the `HttpDoor` destructor no longer has to unhook anything. I install it in `makeHttp` after `m_http` exists, and the null check covers any call made outside that window.

Other pieces move with this. `HttpApi`'s constructor and its connection-count setter change signature. `HttpDoor` drops its registration and relies on the common `TcpDoor` admission path. `bindFailure` should use the shared endpoint formatter. Tests should check several things: counts per door and per projector come through the API; a projector without a PJLink door reports no count rather than zero; an unknown projector reports nothing; and a bind failure on an IPv6 address still reads with brackets and the port.